When the storefront cannot be read, the app makes up a placeholder account key. It then treats that key as a different account: it forgets the remembered last account and deletes that user's saved snapshot. A failed library load should show a single notice and leave the account and its snapshot alone. When only one half of Home loads, or Home fails entirely, the restored content should stay on screen instead of being wiped. Sending an action to the store should also stop copying its payload. Tests should pin all of this down.

Today `AppStore::provisionalAccount` awaits `accountKey(std::nullopt)` and switches to whatever string comes back if no account is set yet. `loadLibrary` awaits `accountKey(*library)` and always calls `switchAccount` with the result. The service's key has a fallback: when the storefront request fails it still produces a key, which the fixture tests expect to be "am-xx". To the store that looks like a new account, so a flaky storefront call moves the user off their real account and deletes the snapshot of the real one. The user then loses their restored library for no reason.

The fix I want is to have `accountKey` return an optional and give none when the storefront is unknown. Both callers then switch only when a key exists. I prefer this to keeping a sentinel key and special-casing it in the store. The sentinel would still need every consumer to remember to ignore it, and it would still be written into settings if anyone forgot. With no key, the current account simply stays, and saving writes to that account's snapshot. On a fresh install with no remembered account and no storefront, the store ends up with no account at all, and the library still shows. Both the key-to-`switchAccount` path and the `lastAccount` setting in `QSettings` need a look so nothing else rewrites it.

Home has a similar problem. `LoadHome` awaits `loadHome()` into a whole `Home` and sends it as `HomeLoaded`, replacing both recently played and recommendations. If one request failed, that half comes back empty and wipes what the snapshot restored. I'll have the service return an update that carries only the halves that loaded, and apply it to `state_.home` right before sending. If the whole load throws, the catch already leaves the state untouched, so a Home that failed entirely changes nothing.

Separately, `send` hands `action` to `Reducer::reduce` as an lvalue, so large payloads such as a collection's tracks are copied. Moving the action in lets the reducer take over the buffer. I'll also move the default-folder choice into the constructor's initializer list so the folder is settled before anything initialized after it uses it.

The fake service has to grow to support these tests: an optional `key`, a settable `home` update, a `failHome` switch with a short sleep, and counters `libraryLoads` and `homeLoads` that tick just before each load returns its result. The counters let a test wait until every load has finished instead of guessing.

The tests should pin down four things. First, a failed library load, with a snapshot of the last account on disk, shows exactly one notice. To catch a repeat, I dismiss each new notice on the next event-loop turn and count the notices that appear, wait for both loads, and spin a little longer. After that the library is not loaded, the account and the `lastAccount` setting still name the last account, and the snapshot file still exists. Second, with no key the library loads, the account stays, and after `saveNow` the snapshot still reads back with the fake's two songs; with no remembered account, the store has no account. Third, restore a snapshot with both Home halves and load only fresh recommendations: the recommendations are replaced while recently played stays as restored. With `failHome` set, Home stays equal to the snapshot's. Fourth, send a `CollectionLoaded` by move and check that the tracks stored in the state share the same data pointer as the payload.